Private helpers and some accessors across the writer, boot link and command code use lowerCamelCase (attempt, runSteps, openDriver, state(), host()), while public members use PascalCase. Bring the naming in line so every member function follows one PascalCase convention, making the code consistent and easier to read.

In this writer class the public side already uses PascalCase, such as FileErrorText. The private helpers attempt, runSteps, fileReadable, cancelled, setLamp, finish and failure are lowerCamelCase. The same split shows up in BootLink (openDriver, state(), host()), in the block sender (reopen, noteCancelled, notePortFailure), in free helpers such as comName and probeStartupPort, in the interrupt handler, and in a test helper. The fix is a pure rename, with no change in behaviour. Each declaration, definition and call site has to change together, or the build breaks.

There is one trap. Renaming BootLink's state() to State() is fine. Renaming host() to Host() would clash with the Host type inside the class, so that one becomes GetHost(). Callers of link_.state() change to link_.State(). The out-of-line definitions of these writer methods, and every internal call to them, probably live in the matching source file, and I need to check them. No new test is needed: the existing suite compiling and passing is the check.